Renaming an embedded object on a prototype host checks that the new name is not already a field of the host, its own or inherited. It does not check the host's child prototypes. If a child already defines a field with that name, the rename goes through, and the child's field then hides the renamed embed on that child. The rename should be refused with a collision in that case, and the embed should stay as it was.

In `renameField`, the current code returns early when the name is unchanged. It refuses the rename with `CollisionOnParent` when the host is a clone, when the field's owner is not the host's signature, or when `findField(newName)` already finds something on the host or its ancestors. It never looks downward. `addField` does look downward for prototypes: it walks `signature()->collectSubtree` from index 1 on and throws `CollisionOnChild` when a child signature has a field of that name, unless both fields are methods, since that is an override. A rename introduces a new name just as adding a field does, so it needs the same guard.

Rather than copy the loop, I'll move it into a const member, `checkNoChildDefines(name, isMethod, where)`. `addField` will call it with the field's own method flag. `renameField` will call it with `false`, because the field being renamed is an embed, probably never a method, so any child field of that name counts as a clash. The check has to run before `signature()->renameField` and before `StoreApplication::EmbedRenamed`, so that a refusal leaves everything untouched. Passing the `where` text keeps each caller's name in the exception. The declaration also goes in the header, next to `abandon`.

A rename can now fail with either `CollisionOnParent` or `CollisionOnChild`. The existing test therefore needs to expect the common `FieldCollision` instead of `CollisionOnParent`. I'll extend it with a child prototype of the form that defines a data field "OnChild". Renaming the embed onto that name should throw, and afterwards the alias and the host's field should be unchanged, as they already are for the other taken names.